The settings page has a number option whose sensible largest value depends on other settings, for example on which extra columns are switched on or named. Today that limit stays fixed, so the spin box can offer values that make no sense, or refuse ones that should be allowed. The limit should follow the related options as they change. The value the user chose should come back when the range grows again, and it should survive a restart. The command line should accept the same number whatever order the flags come in. These options belong in their own "Строки и колонки" group.

Right now each Number entry has a fixed range. On the settings page the spin box is clamped once and never revisited; SetValue simply calls setValue and lets the box bound it. On the command line, IsNumberInRange checks the text against entry.maximum the moment the flag is read. The option table now gives some entries a maximumFor and a Maximum(options) that depends on other options, so neither place can use a constant any more. The page has no group for these row and column options either: GroupWidget only knows Table, OutputFile and Page.

For the page, I'll recompute the maximums from the current Options() whenever anything they could depend on changes. Rather than list the dependencies per entry, I'll connect every check box's toggled and every line edit's textChanged to one UpdateRanges. That costs a little extra work but can't go stale when someone adds a new dependency to the table. The hard part is the value. If the range shrinks, setMaximum clamps the spin box, and when the range grows back the user's choice is gone. So I'll keep chosenNumbers_, the value last picked or restored for each control. I'll update it from valueChanged only when the change doesn't come from setMaximum, which is what the updatingRanges_ guard is for. After each new maximum I'll set the remembered value again and let the box clamp it. SetValue must record the value from the settings file too, not the clamped one. Settings are probably restored in table order, so the number may arrive before the check boxes and edits that widen its range. Recording the raw value lets the later toggles bring it back. UpdateRanges runs once at the end of the constructor so the first maximum is right before anything is restored.

On the command line, the same ordering problem means a number can't be judged until every other flag is applied. I'll collect number flags with their spelling and text, finish the loop, then check each one against Maximum(o). The error message keeps naming the flag and lists the choices for the range that actually applies. Choices and IsNumberInRange will take the maximum as a parameter instead of reading entry.maximum.

For layout, groupBox3_ gets a Rows case in GroupWidget. FitGroups should place it at least 15 pixels below "Выходной файл" and 24 pixels to the right of the Page-group controls, so wider captions don't overlap, then fit it. Whether the later "grown" shift of page controls should also count groupBox3_'s bottom still needs a look. For now it only considers groupBox1_ and groupBox2_.

A GUI test should turn on the footprint check box and type two field names into Edit2, then check that SpinEdit1's maximum becomes 6. It should enter 5 and see it stick through a save, and see the restarted window show 5 again, which exercises the restore-before-range path. A command-line test should put the number flag before the flags that widen its range and expect it to be accepted.